Ingestion runs leave no record of what was copied or how each file was checked. Users want a per-set preference naming a folder where each run writes its report, settable in Preferences by picker or by typing. An empty value means no report. It should default to empty.

Today a preference set holds folders such as CardFolder, PrimaryFolder and BackupFolder, plus flags such as Sound. Nothing says where a run report should go. I am adding a text key, ReportFolder, with an empty default to the set key table, and a GetReportFolder accessor that returns "" when no report is wanted. The old profile converter also needs a look. This setting is newer than the profile, so a "ReportFolder=" line found in an old profile is not a legacy value. It must not be carried into the Default set, and the value must come only from the set itself.

In the dialog the other folders are read-only labels. For this one I want a QLineEdit next to a Choose button, because clearing the field is how the user turns reports off. A cancelled picker keeps the current value. Text is stored when editing finishes, and text still being typed is stored when Close is clicked. The field and button go into the tab order after the backup folder. Tests should pin down that the profile value is ignored, that a set's own value is read, and the picker, cancel, clear and type-then-Close paths.